When a condition list has more rows than the row limit, or a row has more conditions than the per-row limit, the extras are dropped silently. The user only sees the extraction count and does not learn that part of their list went unused. The status line after a run should say how many rows and how many conditions were left out, so people can notice and split their list.

This header holds the plain reference extraction's result. PlainOutput carries the output bytes, the selected-line count as a long, and the unconverted-condition count. Right now the plain reading stops at S_Max1 rows and never counts what is past that. split_row returns nothing, so pieces past S_Max2 disappear without being counted. The run is changing on the same lines: ConditionTable keeps rowsNotUsed and conditionsNotUsed, RunMessage passes them on, and status_text adds two remarks. The fuzz check builds its expected status from PlainOutput, so PlainOutput needs the same two counters. Otherwise the checker cannot predict those remarks.

I type the new fields as std::int64_t and also move count to std::int64_t to match RunMessage. A long is 32 bits on some platforms, so that would be the wrong width. This needs the cstdint include. The plain loop has to skip comment lines before it checks the limit, so comments past row 300 are not counted. It also adds up split_row's return, which leaves out empty pieces. The fuzz test should pin both remarks exactly, and show that each is missing when its count is zero.